When fetching a book's contents page, a chapter page or a category listing goes wrong, the results should clearly say so and carry nothing from the failed fetch. The failures to cover are a refused connection, a 404 that still sends a complete-looking page, and a page larger than the body cap. In each case no chapters, chapter text or rows should come back, and the contents and chapter files already saved on disk must stay exactly as they were. An error page must never be parsed as real content or overwrite a good saved copy.

All three entry points, OpenBookContents, WriteChapterPage and FetchCategoryRows, fetch a page from the site, parse it and, for the first two, write an HTML file into the program folder. Each result carries the outcome of its fetch. The existing hundred-thousand-chapter test checks only the parsed table and the written file. I want it to also pin down that the fetch reports success and that the body is not returned in the result. The page has already been cut into rows and written out, so keeping a large raw body in the result is waste. A caller should not have to reach into it either.

The risk is on the failure side. A 404 is a real case: the transport finishes cleanly, so the outcome is Ok, and the server may still send a full, well-formed page. If anything parses bodies without checking the status, that page becomes chapters and overwrites a good contents file. A refused connection and a body cut off at maxBodyBytes are different: the outcome itself is not Ok, and a truncated page could parse into a partial table. I need to confirm in each entry point that it checks Succeeded(), which has to treat a non-success status as failure even when the outcome is Ok, before it parses or writes. It also has to clear the body on both paths.

For the test, I would rather use one table of cases than three separate tests. Every entry point should behave the same way, and a loop makes any gap obvious. I run two loopback servers from one page factory that picks the demo contents, chapter or category page by request path. The only difference is the status line: "404 Not Found" for one and "200 OK" for the other. The oversize case uses the good server with maxBodyBytes set to 1024, which is far smaller than any demo page. The refused case points at port 1 on the loopback address, where nothing listens. Before each case I write "good contents" and "good chapter" into the contents and chapter paths. Afterwards I read them back unchanged. That is the property that actually matters to a user.

Each case should pin down several things. The expected outcome must be Refused, Ok or BodyTooLarge, and Succeeded() must be false even for the 404. The body must be empty, the chapters and rows tables must be empty, the chapter page text must be empty, and written must be false. Tagging every expectation with the case name keeps failures readable inside the loop.

In the transfer code, the libcurl timeout is currently the time left until the deadline, truncated to milliseconds. When libcurl ends a transfer on its own clock, it can therefore stop just before the deadline has really passed. That can make such transfers be classified inconsistently. Rounding up with ceil instead of duration_cast means that once libcurl stops the transfer, the deadline has passed, so the timeout is classified the same way whichever clock fires first.